The test host passes runs that a real viewer would punish. Today the shared test fixture checks only that pool blocks and live reference-counted objects return to where they started. A test that releases an object nobody references, or asks a model container to remove a node it does not hold, still passes quietly, even though the viewer treats both as errors. Every test built on the fixture should also fail when either kind of misuse happens during the test, with a message that says which one it was.

Right now HostFixture::SetUp installs the kernel and records sxk::MemoryPoolAllocated::LiveBlocks() and du::RefCounted::LiveObjects(). TearDown calls ReleaseAll, removes the kernel, and compares both counts. That catches leaks but not misuse. The host already counts misuse through du::RefCounted::UnreferencedReleases() and sxmu::ModelContainer::AbsentRemovals(), but nothing here reads those counters. So code that calls Remove on a node the container does not hold slips through. The old RemoveAll loop, which calls Remove until it returns false, probably does this every time, and so does a shadow's SetOff that removes hidden handles.

I want to take the same before-and-after reading the fixture already uses for leaks. Because the counters are process-wide, asserting they are zero would be wrong: earlier tests may have raised them. I'll snapshot both in SetUp and compare in TearDown. I'll group the two counters in a small HostMisuse struct with Now() and ExpectNoneSince(), so each counter gets its own EXPECT_EQ and its own message, and the fixture holds a single member. It needs sxmu/Model.h for ModelContainer. The fuzz-style HostSession needs the same two checks, added in its own Expect style. The fixture check will now fail on misuse that production code already commits, so those call sites must first ask Contains: RemoveAll loops only while the node is present, and CenterLineXYZShadow::SetOff skips handles that are not shown.

The comparison runs after ReleaseAll, so misuse during teardown release counts too, which is what I want. A test should pin down that removing an absent node, or over-releasing, fails the fixture with the matching message. It should also check that hiding an already-hidden shadow handle leaves AbsentRemovals unchanged.